When the disk fills up, or a folder on the way to the output is actually a file, "Generate PDF Report" either reports success or blames the printer server. Worse, it can leave a truncated document sitting over the report that was already there. What I want is for a failed write to fail the job with the save error. The message should name the file and give the system's reason, for example "No space left on device". The earlier file must stay untouched and no temporary files should be left behind. Users need to trust that an existing report is never silently replaced by a broken one.

Today the PDF printer seems to hand the finished document to whatever writes it out, and a failure comes back only as a generic save code. The message for error 3 reads "Error saving PDF file", which tells the user nothing about a full disk. If the output is written straight to the target name, a short write leaves a truncated PDF where the earlier report used to be. The other tests describe the same pattern for document Save As and for the CLI thumbnail, so I probably need a shared writer in core/fileio.h. It would write to a temporary file beside the target, check every write, rename over the target only on success, and remove the temporary file on failure. It would also report the OS reason. That header also offers a test hook, fileio_hooks::setWriteFault, which can inject one short or refused write for a given path.

I prefer routing the PDF output through that shared writer over patching the printer's own save path. That way the failure text is built the same way everywhere. For a report it reads "Could not write the PDF file <path>: <reason>". The job outcome keeps the existing PdfPrinter::SaveError code, so listeners still see "error 3" and callers that branch on the code need no change. Only the message changes, and it now carries the path and the reason.

There is an edge case: a PdfPrinter used without the report engine's writer, where beginReportProfile is followed by startDocument and endDocument directly. The document must not be dropped. The printer should save the file itself, whole, and the listener should still receive "saved <path>". The output has to be a complete PDF, starting with "%PDF-" and ending with "%%EOF". Otherwise moving the write into the engine would silently break direct users.

Several other things have to change with this. The sheet's generateReport must show the new message and keep the prior bytes. The CLI report command should print "Cannot write <path>: Could not write the PDF file <path>: <reason>", including when a parent folder is a file ("Not a directory"). Document saves must name the specific file of the set that failed. I still need to check how the printer currently stores its document buffer, to decide where the writer takes over.

For tests in this file, I want one that creates an existing "out.pdf" holding "earlier report". It injects a single short write on that path and runs runReportJob. It then asserts a Failed status, the SaveError code, the exact message text, the listener event "error 3", the preserved bytes, and that out.pdf is the only file in the folder, counting hidden files. A second test covers the writer-less printer: it checks the "saved" event and that the saved file is a whole PDF.